The take-back logic in the sliding-window ASR manager only works on the manager's own transcript members while holding its lock. This makes the rules for withdrawing text hard to unit-test. Those rules are: which candidate is tried first, volatile before confirmed, and whole-text or after-a-space matches. The logic should be testable on plain strings, with no change in behaviour.

Today takeBackTextLocked builds a candidate list: the withdrawn text, plus lastWindowRenderedLastWord_ when it is set. For each candidate it tries to take that text off the end of volatileTranscript_ and then confirmedTranscript_, and it returns on the first success. Because the lambda writes straight into members, a test would have to drive a whole manager to reach the state it needs. I will move the matching into a static takingBack. It takes a small Transcripts value holding the volatile and confirmed strings, plus the candidate vector, and returns the updated pair. The locked method gathers the candidates, moves the members in and moves the results back. Returning a value instead of passing references keeps the function pure. Giving Transcripts a defaulted operator== makes test assertions direct.

Behaviour has to stay identical. The early return becomes a break out of the loop followed by returning the transcripts. A test should pin down several cases. An exact match clears a transcript completely. A suffix that follows a space is removed. A suffix that is not preceded by a space is left alone. When both transcripts could match, the volatile one wins. Candidates are tried in order, and only the first success takes effect. When nothing matches, both transcripts are returned unchanged.